On X11, when the launcher is started a second time, it forwards its startup id to the window that is already running. That window is marked with the id and brought to the front at the time of the click. But the desktop's launch feedback for that second start, such as a busy cursor, keeps going until it times out. The second start shows no window of its own, so nothing ever tells the desktop that the start is done. The feedback should end as soon as the existing window is activated. A start whose id carries no click time should end its feedback too.

Today activateOnX11 looks up a timestamp with startupTime(startupId), and only if there is one does it call activateAtStartupTime. That function queries the window tree to find the root, sets _NET_STARTUP_ID on the window as UTF8_STRING, and sends a _NET_ACTIVE_WINDOW client message with source 1 and the click time to the root. Nothing ever sends the startup notification "remove" message. The desktop started feedback for the second launch, and that process shows no window, so nothing closes the sequence. A startup id without a _TIME part is also skipped entirely: the window does not even get the id property.

The fix is to send "remove: ID=<id>" to the root window after activating. The startup notification protocol carries this text as 8-bit client messages of 20 bytes each. The first piece uses type _NET_STARTUP_INFO_BEGIN and the rest use _NET_STARTUP_INFO. A terminating zero byte ends the message, so I count it in the length. The last piece is zero-padded because I value-initialise the event and copy only what remains. Inside the ID value, backslashes and double quotes must be escaped. I escape backslashes first so that the escapes added for quotes are not doubled. The events go to the root with a PropertyChange mask, since that is what startup-notification listeners select on the root.

I considered adding this to the end of activateAtStartupTime. But that function is only reached when a time exists, and completing the startup should not depend on one. So I split the work into three functions. requestActivation takes the root and the time and sends the _NET_ACTIVE_WINDOW request. completeStartup sends the remove message. activateForStartup queries the tree once for the root, sets _NET_STARTUP_ID, requests activation only when startupTime yields a value, always completes the startup, and then flushes. activateOnX11 now calls it whenever it has an X11 connection and a non-empty startup id. An empty id still gets only the plain activateWindow, as before.

Edge cases. If either startup-info atom cannot be resolved, completeStartup silently skips the message. If the tree query fails, nothing is done, as before. The ID is converted with toLatin1, the same as the existing property code does. Ids longer than 19 bytes of message text need several pieces, so the loop bound and the min() on the last copy are the parts that could go wrong. An id that happens to be exactly a multiple of 20 bytes once the zero is included would also need checking.

Other places need updates. The header comment describing X11 behaviour should mention the remove message and why it is needed: the later start shows no window. The existing test for a later start bringing the window to the front should also expect the remove message.

For the test, the startup id should be long enough to span several pieces, so that the reassembly and the BEGIN/continuation typing are both exercised. The helper that watches the root would then report a line like "startup remove: ID=<id>" next to the "<pid> 1 <time>" activation line. The two may arrive in either order, so the test should wait until both expected lines have been seen rather than a fixed sequence. On failure it should report what is still missing and what was seen.